The debug form of a string should escape every invisible formatting character in the range from U+2066 (left-to-right isolate) through U+206F (nominal digit shapes), as it already does for the word joiner. These characters can silently reorder or hide text in diagnostics. Superscript zero (U+2070), just after the range, must stay readable.

The escaping table test already covers the general punctuation neighbourhood. It checks that PER MILLE SIGN stays literal while MEDIUM MATHEMATICAL SPACE and WORD JOINER become \u{205f} and \u{2060}. It has nothing for the directional isolates or the deprecated format characters up to U+206F. The classifier behind the debug form probably needs a look to confirm it treats the whole U+2066–U+206F block as non-printable. I would not list isolates one by one, because the block is contiguous and a single range is easier to get right.

The test should pin both ends of the range and one value inside it. U+2066 is the first escaped point, U+2069 (pop directional isolate) is in the middle, and U+206F is the last. U+2070 checks the upper boundary in the same way PER MILLE SIGN checks the earlier one. Escapes should stay lowercase hex, like the existing entries.